The per-case tests of the built program check only its output bytes, exit status and report. A run that hangs, or that holds a whole huge log line in memory, still passes. Every case should also require the program to finish in bounded time and bounded peak memory.

Today the parameterized test runs sift_runlog_program through run_program with only the arguments and the scratch directory. It compares output, exit status and report, and nothing else. The program streams its log, so its peak resident set does not grow with the log: a few MiB, or about 22 MiB with the sanitizer runtimes. I want that fact held by the tests. So I am putting two bounds in the testing support header beside run_program. One is a peak-RSS ceiling in KiB, and a 100 MiB line held in memory would break it. The other is a wall-clock limit, well above anything a test log needs.

Sanitized builds need a looser pair, 48 MiB and 120 s, against 16 MiB and 60 s otherwise. I detect AddressSanitizer through __SANITIZE_ADDRESS__ for GCC, and through __has_feature(address_sanitizer) where that exists, falling back to false. I keep these as constants in the header, not per-test literals, so every caller shares one definition.

The test then passes run_settings with time_limit set. It expects timed_out to be false and peak_rss_kib to stay strictly under the bound. I should check that run_settings and those result fields exist and report what I assume.